In shrinkToFit, the inner accumulation loop converts each span overlap to a 64-bit value again for every colour channel, which makes the weighted-sum line long and harder to read. The loop should be tidied so the weighting is obvious, with the output pixels staying exactly the same.

For each source column in a span, the loop computes the source offset `from`. Then, for each of the three channels, it adds `static_cast<std::uint64_t>(span.overlaps[i])` times the channel byte, read as unsigned char, into `rows`. The overlap weight depends only on `i`, not on `c`. Casting it inside the channel loop repeats the same conversion three times and forces the statement onto two lines. I can hoist it into a local `overlap` next to `from`, computed once per source column, so the inner statement fits on one line. The alternative of keeping the inline cast with a comment doesn't remove the repetition.

Behaviour must not change. `overlap` keeps the 64-bit unsigned type, so the product is still computed in 64 bits before it is added to `rows`. The unsigned-char cast on the pixel byte also stays. A test should shrink a small picture to a size that gives fractional overlaps and check that the averaged RGB values are identical before and after the refactor.